When a form gets a main menu bar, or loses it, without its window changing size (for example, when the first main menu dropped on a design form becomes its menu bar), the client area stays where it was. It either sits under the bar or leaves an empty strip above it. The client area should move at once to sit just below the menu bar, or at the top when there is no bar.

Today TFormWindow places its client widget only inside resizeEvent. It offsets the client by MenuBarHeight when FForm->Menu() is set, then reports the new client size through WindowResized. TCustomForm::UpdateWidgetGeometry sets the window geometry to the client rect plus the bar height. If a menu is set or cleared while the window keeps the same size, Qt sends no resize event, so the client widget keeps its old offset. The designer now assigns the first TMainMenu placed on a form as its menu, which makes this case common.

I'll move the placement into a public PlaceClient method on TFormWindow. resizeEvent will call it, and UpdateWidgetGeometry will also call it after setGeometry. I won't fake a resize event, because that would also fire WindowResized with no real change. Calling PlaceClient when the geometry did change just repeats work already done, and that is harmless. A test should set a menu without resizing and check that the client widget's top sits at MenuBarHeight, then clear the menu and check it is back at zero.